The engine context carries a growing set of document-layer fields directly: load-tracker counts, the Edr application, and the web, layout and view operation tables. These should live in one document-owned state, created on demand and freed when it is no longer used. The load-progress tests must keep checking the tracker count against that state.

Right now LoadProgress_create bumps context->loadTrackers and LoadProgress_release decrements it. The same context also holds edrApp, webOps, layoutOps and viewOps. I'm moving all of these into a DocumentState hung off context->documentState. Document_makeState allocates it lazily, Document_state reads it, and Document_dropEmptyState frees it once every field is zero. I prefer this to keeping the fields on the context because the core context shouldn't know about document-layer bookkeeping. It also means a context that never loads anything never allocates the state. The catch is that create can now fail with Res_noMemory when the state allocation fails. In that case it has to finalise the lock and free the tracker before returning. A null context must still be allowed and simply skip the count.

The load-progress test fixture asserts the count after create and after release. It has to read Document_state(ctx)->loadTrackers instead of the old context field. After the last release the count is 0, so dropEmptyState may already have freed the state. Document_state(ctx) could then return null, and the TearDown check would dereference it. That check needs a look, perhaps a null-tolerant assertion. The fake-layout helper, the ops getters and Edr_App also need the same move.